Every compound value (struct, binding structure) keeps a name-to-position map beside its field vector. Most of these have only a handful of fields, so the map costs allocations and lookups for nothing. Small structures should be cheaper. Large ones, such as maps read off the wire, must keep fast lookup and keep their field order.

Right now CompoundValue keeps mIndex, a std::map from field name to position, and updates it on every SetField that adds a new field. GetField and HasField go only through that map. Binding structures carry few fields, so each insert allocates a tree node and each lookup compares strings through the tree. A linear scan of a short vector is cheaper. I don't want to drop the map entirely, though. Structures decoded from the wire can be large, and a scan there becomes quadratic over repeated SetField calls.

So I'll put one private lookup helper behind SetField, GetField and HasField. It uses the map when the map is non-empty and scans mFields otherwise. SetField appends, then keeps the map up to date if it already exists. If it doesn't, and the field count reaches a threshold of 16, it builds the map from every existing field. An empty map means "not indexed". That works because an indexed structure always has at least 16 entries. I also need a sentinel position for "absent".

A test should build a struct well past the threshold and replace a field added before the index existed. It should then check that the size is unchanged, that every field is still found, that the replaced value is returned, and that a missing name reports false.